When an antivirus or indexer briefly holds the launcher's config file, the launcher can damage the player's settings. A failed create or update is silently dropped. Worse, reading a held config gives empty values, and an empty server address is treated as missing, so the launcher writes its own default address over the player's chosen server. Such holds are brief and common right after a file changes. The launcher should wait them out instead of failing or overwriting the player's settings.

Today WriteDefaultConfig creates a missing config with a plain _wfopen and gives up if that open fails. For an existing file it reads ServerIP and ServerPort through the private-profile API and writes them back with WritePrivateProfileStringW. If a scanner has the file open without sharing, the profile read probably comes back empty. The code then takes the empty ip as "no address" and writes ServerName() and kServerPort over the player's own server. The writes also fail silently on a sharing violation.

A shared held-file helper with a retry loop on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION is being brought in for the downloader, the pack cutter and the log, so I use it here as well. For creation, OpenStreamHeld replaces _wfopen. Before reading, I open the file with OpenHeld using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. That handle is only a probe: the read keeps its probe's result and is not itself retried, so the hold could still come back between them. If the probe fails even after the waits, I return without touching anything. Doing nothing is far better than repairing good data. Each profile write goes through a small lambda wrapped in WhileHeld.

Access denied also comes from a read-only file or a folder without rights. Those cost a full wait per write and then fail as before, which is acceptable for a one-time config step. The rule that only the two connection keys are ever written stays as it is. A test should hold the config for a short time with the test holder. It should then check that a real ServerIP survives unchanged, and that the placeholder or migration rewrite still happens once the hold ends.